Several signatures in the bot, sprite and hit-area code wrap early, well short of the project's line width, and some trailing comments are over-padded. The layout should match what the formatter would produce. The aim is that reformatting runs produce no stray churn and reviews stay focused on real changes.

The KC_BOT_DISTANCE_JOINT constructor definition breaks its parameter list after duration and pushes delay onto the next line. Yet the header declaration of the same constructor, with all five parameters, fits on one line at the wider width. The wrap probably comes from an older, narrower column limit. The same pattern shows up in KC_BOT_MOVE, KC_BOT_MOVE_LOOP, KC_BOT_ROTATE_ON, KC_BOT_ROTATE_TO, KC_BOT_SWITCH, fMakeStripSprite and KS_HIT_AREA::fSet. Some trailing comments, such as those on mRow and mFlag, are padded to line up with neighbours that no longer justify it.

Here I only need to reflow the constructor so its parameters fill up to the limit before wrapping, with the continuation aligned under the open parenthesis. The initializer list and body stay exactly as they are. I won't touch naming or logic. This is whitespace only, so behaviour can't change. The check is that the build still compiles and that a fresh formatter pass over these files leaves them unchanged.